The add dialog's estimate of remaining time while files are added has no direct test, so changes to its arithmetic or its "h:mm:ss" / "m:ss" / "0:ss" formatting can go wrong unnoticed. I want that estimate computed and formatted in one testable place and pinned by tests.

The estimate is probably worked out inline in the add dialog's progress handling, mixed with UI code, so it can only be checked by running the dialog. I'll move it into a free function declared beside CollSaveTarget. It takes the milliseconds elapsed, the index i of the file just finished (counting from 0) and total, and returns the string. That way a unit test can call it with no dialog at all. The rule stays integer arithmetic in a fixed order: elapsed divided by (i + 1), times (total − i − 1), then divided by 1000 to get whole seconds. Dividing before multiplying truncates, and the test should fix that order. It also needs a look for overflow, since the product is kept in int64.

For the cases, I want 0:00 both when the elapsed time is zero and when the last file is done (total − i − 1 is zero). Truncation matters too: 999 ms over one remaining file must show 0:00, not 0:01. Seconds are always two digits, and minutes are padded only once there are hours, as in 1:00:01 and 12:01. Hours can run past 9 without padding, giving 10:00:00.